For installed faces such as Arial, MS Sans Serif and Courier New, GetTextMetrics does not report a trustworthy tmMaxCharWidth. The value does not reliably match the widest width that GetCharWidth32A gives across the printable range, and it seems to depend on which text was drawn beforehand, so two calls around a TextOut can disagree. Applications use this value to size fields and columns, so it needs to be exact and stable. It should be the widest advance of the face's characters. Ordinary drawing and measuring of text should not pay for working it out.

Every text path in this file reads the font's metrics through RealizedFont::Metrics(). That covers Layout, DrawUnrotatedRun32 and DrawTextRun, and GetTextExtentPoint32A and GetTextExtentExPointA for tmHeight. Metrics() is a const accessor over a metrics_ struct filled in when the font is realised. tmMaxCharWidth is probably fixed at that point from whatever the face knows, possibly from glyphs already rendered. That would explain why it drifts with earlier drawing and misses the true maximum. Computing it correctly means asking for the advance of every character. I don't want that cost on every realisation, or on every draw.

So I am splitting the accessor. Metrics() becomes non-const and fills tmMaxCharWidth once, on first request, through a virtual WidestAdvance(). That virtual falls back to the stored value, so faces that already know the width behave as before. LayoutMetrics() stays const and returns everything except a guaranteed tmMaxCharWidth. Layout only needs height, ascent and descent, so every call site here switches to LayoutMetrics(), and so does DrawTextExA elsewhere. I am also making Advance virtual, so that a face can measure a character without rasterising its bitmap. The scan over every character then stays cheap. GetTextMetrics itself still needs a check that it goes through Metrics(), and so does anything else that reports tmMaxCharWidth.

The test should select each installed face and draw a little text first, to catch any order dependence. It then compares tmMaxCharWidth with the maximum of GetCharWidth32A over 0x20 to 0xFF, skipping 0x7F. It checks that tmAveCharWidth is positive and no larger than the maximum. Finally it checks that a second GetTextMetrics call returns identical bytes.